The scanner called "js" is misnamed. It already walks each scan root once and finds JavaScript node_modules folders as well as build outputs such as Rust targets and Python venvs. The name should match what it does, so that readers and tests stop treating it as a JavaScript-only scanner.

The scanner in scanners/js.h, in namespace scanners::js, is no longer only about JavaScript. Its scan_items takes a kinds::Selection and finds the build outputs of the kind table beside their projects, and the kinds tests expect cargo targets and python-venv folders from it. The header comment still calls it "the JavaScript project scanner", which misleads. I am renaming the header, source and namespace to project_walk and rewriting the comment to say it walks one root once for both jobs. I am not splitting it into two scanners, because a single walk is the point. The phase name kJavaScriptPhase and the "Scanning JavaScript projects" text are user-visible, so I leave them alone.

Every caller has to follow the rename: run_scan, the contract test's scanner table, the kinds tests, and this run-scan test. This test compares each phase against its scanner run alone, so it only needs the new include and the project_walk::scan_items call. Behaviour is unchanged, and the existing expectations, such as two items, should still hold.